When a mapped file is written over in place while it is still in use, for example by an exporter rewriting it, the bytes quietly mix old and new content and nothing reports the problem. Detect this and report it as "changed while read", the same way a file that was cut short is reported. A file that was replaced by a new one at the same path should still read as unchanged.

Today `Changed()` asks only `MappingWasCut(guard_)`, so it reports only a file that shrank under the mapping. A write in place at the same size goes straight through the shared mapping, and `View()` then shows the new bytes next to the old ones with no signal. The mapping cannot tell on its own that this happened. I need to keep a handle on the same inode and compare its size and modification time against what they were at mapping time. I will take that handle with `F_DUPFD_CLOEXEC` on the mapped fd and not reopen the path. That way a rename followed by a fresh file at the old name leaves us alone, which is the behaviour we want. Modification time is kept in nanoseconds, because seconds are too coarse.

The new descriptor and timestamp have to be carried through the move assignment. The descriptor is closed in `Release()`. The header comment on `Changed()` should also be widened to cover writes in place. The check applies only on the mapped path, when `guard_` is valid. The read-into-buffer path copies the bytes and needs no check. A test should cover three things. First, a freshly mapped file reports unchanged. Second, a rename plus a new file at the same name still reports unchanged. Third, after a short sleep so the mtime moves, a write in place to the renamed original makes `Changed()` and `ThrowIfChanged()` fire, and the view shows the mixed bytes.